When a story level has no screen yet, the player is asked whether to skip to the next level. That question pops up over the map screen, but the map behind it may be faded out or not set up. The map should show fully and as it currently stands while the question is open.

StoryScreenMissing logs that the level has no screen and resolves the trail question text. It then calls PopUpAsk with MapScreen.get() as the backdrop. Nothing prepares the map first, and nothing resets its fade state. If the map was left faded, or its state is stale from an earlier visit, the dialog sits over a dark or outdated map. I want to call MapScreen->prepare() before asking and set both fade and dFade to zero. The map then draws fully visible and static, with no fade in progress. I guard this with a null check on MapScreen, since the code already passes a raw pointer that could be empty.

I could ask PopUpAsk to prepare its backdrop itself, but it is probably used with other screens that do not want this. Keeping the fix here is narrower. I still need to check what prepare() does and whether calling it right before the normal ScreenMap return causes double setup. I also need to confirm that a fade value of zero really means fully shown and not fully faded. A test should trigger a level with no screen, check the map is visible with no fade during the prompt, and check both answers still lead to the same next step.